The converter window's flow test has grown long and partly duplicates other tests. It keeps its own hand-written copy of each category's units, which can drift from the catalogue that the application really uses. A separate scripted test re-checks the guide pictures and the focus after a pick, which the random session could verify after every action. Several request rows and a number-format check re-test how numbers and plurals are printed. The test should take units from the catalogue, check the pick and guide behaviour in the session itself, and stay focused on the window's flow.

Today `unitsOf` returns a static map of unit names per category: "Centimeter", "Foot" and so on, including the "Celcius" spelling. The session's `check()` compares both lists against it after every action. If the catalogue ever renames, adds or reorders a unit, this copy goes stale and the test fails on data rather than on flow. I will build the list from `CollectionManager().GetCollection(...)` by iterating the collection and converting each `std::string`. The catalogue has tests of its own, so the window only needs to show what the catalogue holds. That needs the catalogue header included here. I also need to check that `GetCollection` gives the same names, in the same order, for the four names in `Categories`.

The scripted `steps` test checks that a pick refills the lists and clears the selections and the result. It also checks that the placeholder holds the focus, wholly selected, and it follows the radish, carrot, tomato and pepper through both orders of finishing the two steps. The random session already reaches all of these states many times. So I will move the checks into the session and delete `steps` together with `steps_data`. Right after a pick, `act` will check the placeholder text, the focus, the whole selection, the box's look and a hidden `imgTo`. In `check()`, the old "category step" entry splits in two. One entry checks that `txtQuantity` and `lstFrom` are enabled exactly when a category is picked. A radish entry checks that `tmrCategory` runs until then and that `Radis1` shows afterwards. The carrot and the tomato must be visible once a category is picked, and each must show its first picture (`Carotte1`, `Tomate1`) when its step no longer waits. The pepper must not turn beside a result and must show `Poivron1` there. One point needs care: the pepper check holds only if `e.result` is cleared whenever the To list reopens. The expected-state resets seem to do that, but I should confirm it.

The request rows that check number formatting go: 1.5 staying singular, no negative zero, scientific notation, the German no-grouping row, nan, and the overflow in degrees. They test the formatter more than the window. The formatting is probably covered where it lives, but I should check that before dropping them. The rows kept still cover each category, the gas-mark edges, the comma locale, overflow and the focus cases.

`lineProblem` also re-derives the plural rule from the printed value, and it caps the digits at 15. I will fold the line match into the result handling and keep only what the window decides: the quantity as typed, both unit names, the locale's decimal point, at most 3 decimals (1 for temperatures), and the gas-mark wording. The "-0" rule becomes a lookahead in the number pattern, `(?!-0(?!point))`. This still allows "-0" followed by the decimal point and a fraction, such as "-0.5". The check that a flash greets the result moves after the line match. The message for several dialogs now also covers a turning pepper, without printing the timer state.

Smaller tidy-ups come along. The seed takes a single variable. The log is trimmed every iteration to its last 15 entries, which relies on `mid` with a negative start returning the whole list; that is worth a check. Because the log is trimmed already, the failure message joins the whole log. The `qInfo` summary line goes away, and the outcome counts stay only for the final check that a long session both converted and failed.

To be sure the new checks bite, I will run the session with a few fixed values of `PELLIMOR_SEED` and the default 3000 actions. A failure message should name the radish, carrot, tomato or pepper, and it should include the seed so the run can be repeated.